Number formatting is slower than it needs to be. Even when the fast rounding path applies, every value is first built into a full decimal digit structure. A plain numeric pattern, with placeholders and a point but no literal text, should go straight from the rounded whole number to output, and give the same result as before.

Today QuickRoundedDecimal scales |v| by a power of ten (decimals between 0 and 8). It gives up when the fraction sits within 1e-14·x of one half. Otherwise it computes the rounded integer n and then builds a Decimal from n's digits through a char buffer. The formatter is moving to a u16string output and gains a "plain" section kind. For those sections, the integer n is probably all that is needed, so building the Decimal first is wasted work.

I will split the scaling and rounding into QuickRoundedWhole, which only yields n and returns false in the same cases as before. QuickRoundedDecimal then calls it and keeps its existing digit-building code unchanged. That way the rounding rule lives in one place, and I avoid a second copy that could drift.

A test should pin down that 1.005 with 2 decimals returns false, since 1.005 × 100 falls within 1e-14·x of one half. It should also check that near-half values and decimals outside 0–8 return false. Formatted output must match with g_quickRounding both on and off.